The sparse LLᵀ factorisation produces factor values that differ from the bits CHOLMOD's own supernodal factorisation gives for the same matrix. It also orders the matrix with the program's own group ordering instead of the library's analysis. I want the Cholesky factor to match the library's bit for bit on the library's default analysis, so results can be checked directly against the reference, while keeping the program's own driver for speed on small frame supernodes. A NaN or infinite pivot must still be reported as not positive definite at the right column.

Today `SparseCholesky::factor` builds its symbolic structure from `analyze_on_group_ordering`, and `SparseLdlt::symbolic` does the same. The numeric step then runs `factor_panel` with kind Cholesky. That path factorises each diagonal block in 128-column chunks with a hand-written unblocked `factor_block_llt`, then applies trsm and a gemm trailing update per chunk. That is neither the library's ordering nor its sequence of operations, so the floating-point results drift from CHOLMOD's even when the arithmetic is correct. To match, both halves have to follow the library. I analyse with plain `cholmod_l_analyze` through the same `FactorPtr`/`FactorDeleter` wrapper in both the Cholesky and the LDLᵀ symbolic paths, and drop the group-ordering include. The LLᵀ panel becomes one `potrf_lower` on the ncols×ncols diagonal block and one trsm for the rows below it, the calls the library makes per supernode. The left-looking driver itself stays, because the library's numeric step opens parallel regions and transposes per call, which costs more than the arithmetic on small supernodes. The LDLᵀ kernel keeps its blocked form and gets its own panel function.

The catch is pivot failure. potrf reports only a pivot that is not positive. A NaN pivot fails the `<= 0` test and passes, and +inf passes too, so NaNs and infinities flow into L. The old `factor_block_llt` caught these with an `isfinite` check. I don't want to put that check back inside the kernel, because the kernel's job is to reproduce the library's calls exactly. Instead, after a successful numeric step, `factor` walks the supernodes in order and reads each diagonal entry of L at `value_start[sn] + c + c*nrows`. The first one that is not finite is reported with `not_positive_definite(k1 + c)`. Once a NaN appears it propagates forward, so the first non-finite diagonal in column order should be the pivot that actually broke. An ordinary non-positive pivot is still caught earlier through `info - 1` from potrf, and the trsm is skipped in that case.

The header comment on `supernodal_numeric` needs updating to say that LLᵀ now lets NaN and infinite pivots through, as the library does. The file's top comment should change too. I still need to check that `failed->index` and the new index mean the same thing, both permuted column positions.

For testing, the bench can compare our values with the library's `l->x` whenever the analysis is supernodal and `xsize` equals `stored`, printing how many entries differ. That count should be zero. `identity_plus_ones` moves into the shared builder header so more places can use it. Tests should check that an indefinite dense case fails, and that a matrix with a NaN or infinite entry on the diagonal is reported as not positive definite rather than returned as a factor.